Scoring a complete turn in the search recomputes every in-sight piece's threats and rebuilds the list of enemies in sight each time, even when almost nothing near those pieces has changed. That makes scoring slower than it needs to be during search. A piece's threat contribution should be reused while its surroundings, including its neighbours' health and value and its own damage, stay the same. The enemy list should likewise be reused while the set of enemies in sight is unchanged. Scores must not change.

Today ThreatsInSight walks every piece on each scored turn. For each one with a rival near and in sight, it sums AttackWorth over its ThreatTiles, and it clears and refills scoreEnemies every time. The rest of the score already keeps per-piece parts in kept and looks again only at touched pieces. So I want threats to work the same way. I'll add a ThreatOf(piece) that stores the signed sum in kept, along with the neighbourhood key it was computed for, and recomputes only when that key differs. The key comes from the existing neighbourhood sums, so those marks must now cover everything a threat depends on. MarkOf gains health and value, SelfKey gains damage, and SyncThreats compares marks. ApplyAttack and TakeBack must then Touch the victim on every hit, not only when it dies or is a castle, because its health changes its mark.

For the first 64 pieces I'll keep bitmasks of living enemies and own pieces (enemyBits, ownBits), maintained in Touch and cleared in ForgetKept. That lets me find enemies in sight by bit iteration. scoreEnemies is rebuilt only when the mask differs from scoreMask, and scoreMaskKnown forces a rebuild after ForgetKept. Above 64 pieces I'll fall back to a full walk that still goes through ThreatOf. Tests should check that cached and fresh threat scores agree after attacks that wound without killing and after their undo, and should also cover boards with more than 64 pieces.